The warning captions for a bad config file are chosen in the platform layer, and the test fake stands in placeholder Chinese strings. Tests therefore never check the real captions the plug-in shows. Captions should be decided once, in the library, so tests cover the actual bytes.

Today the platform interface exposes a Caption enum, chineseCaption and formatXmlError. Each backend, and the fake, implements them. The English wording sits in an anonymous-namespace helper in the config loader. The Windows backend returns GBK bytes and the other backend returns plain Chinese literals. The fake returns "zh:missing" and similar tags through kFakeChinese, so a test can only show that some Chinese slot was picked, not that its text is correct. I am moving the choice of problem kind and caption into a KavriProblem type that the loader and the tests both use. Now the platform layer no longer picks captions or formats error codes. The encoding difference between the backends probably still needs handling somewhere, and I should check where KavriProblem gets its bytes.

In this fake, that means deleting kFakeChinese, formatXmlError and chineseCaption to match the trimmed header. The tests then build their expected Chinese text through KavriProblem(kind).caption(true). The tests should pin several things. Each bad-file case must give the right English and Chinese caption. The numeric XMLError caption must have a single form. The host language should be asked only for worded captions.